The mailbox test for "download and play" forwards a command naming a made-up directory "f". Forwarded download-and-play commands are now expected to refer to the configured download folder, so the test should use a realistic path and keep exercising the queueing path.

Right now the test sets theApp.m_strForwardCommand to "DorvSoftDlAndPlay:" followed by the fields "e", "f" and "e.mp4". It then clears m_strPlayWhileDownloading, sets m_strDlAndPlayCmd to "true", and empties frame->m_arrDownloaderQueue before checking that the command reaches the downloader queue. The middle field is the directory, and "f" has no relation to anything the app knows about. If the handler compares that field against theApp.m_strDownloadDir, which I probably need to confirm in the handler, the placeholder makes the command fail the check, and the test stops covering the queueing it is meant to cover.

The smallest fix is to build the directory field from theApp.m_strDownloadDir and keep the "e" and "e.mp4" fields and the separators as they are. That ties the test to the configured value rather than to a hard-coded path that could drift. The test should still show that a valid command is queued in order. A separate case with a directory outside the download folder would show that such a command is not queued, if that is the intended behaviour.